When another download takes over the shared read buffer, the template view is zeroed, but the fingerprint quick index built over it stays marked as current. Later fingerprint lookups can then read stale or foreign bytes. Dropping the template view should also invalidate the loaded state and the index.

ResetViewsExcept currently zeroes tmpl_len, tmpl_start and tmpl_cursor whenever a view other than kTemplates claims the buffer. Nothing records that a template load had set the view, and nothing tells the quick index that its offsets now point at bytes belonging to attendance or oplog data. The session is gaining a tmpl_loaded flag and a quick_tmpl_state value alongside tmpl_index. Testing tmpl_start != 0 cannot stand in for "loaded", because a piecewise download puts the records at byte 0. So the reset has to clear tmpl_loaded and set quick_tmpl_state back to 0, which forces the index to be rebuilt.

I keep tmpl_index allocated instead of clearing the vector, since the state value alone decides whether it is trusted. DropTemplateView in the user-table code gets the same treatment and now keys off tmpl_loaded. A test should load templates, build the index, then trigger an attendance load and check that quick_tmpl_state is 0 and tmpl_loaded is false. It should also check the kTemplates owner path, where both must stay untouched. I still need to look at whether a state of -1 (loading) can be interrupted by this reset mid-build.